When an editor window commits a cell or box edit and shows a message (a value out of range, a name too long), the message box is modal but the data underneath can still be replaced while it stands. A full read, a data-file load, or the window's own read can all do this. After the box closes, the commit carries on and writes a value that was judged against data that no longer exists, corrupting the freshly loaded image or grid. Such a commit should store nothing when the data changed during its message.

Today the commits in the editors show their message inline and then go on. frm_2tone calls Range_message and then clears the box. frm_FM calls Link.Msg and then writes a default frequency. frm_option calls MsgBox and then sets the text, and frm_Adj_Txp resets boxes the same way. None of them knows that a read or load may have finished while the box stood. The App is gaining a Data_generation counter that Image_replaced and the other wholesale replacements bump. The window's own reads complete through Link.On_read_complete, so I also count them locally in reads_done_. That second count matters because such a read may not touch the App counter.

I'm adding one protected helper, Commit_message, on the base class. It takes a callable that shows the message, snapshots both counters, runs it, and returns whether the window is still loaded and nothing changed. Each message site becomes "if (!Commit_message(...)) return;". I prefer this to having each site compare counters itself, because one rule is easier to keep right. Returning early also skips hiding boxes and setting focus, which is fine since the window already shows the new data. The header needs cstdint and functional. A test should open a range message, fire a read completion or Image_replaced inside show, and check that nothing is stored. It should also check that the normal path, with no replacement, still stores the value.